Today, `cvtool hydraulics load` accepts a pair name whose ".wHy" file does not exist. It goes on as if the load were fine and may rewrite the project file. It should instead fail with a message that names the missing file, and leave the project untouched, just as the window's open dialog allows only existing files.

At present `runHydraulics` passes `absolute(args[2])` straight to `project::loadHydraulicCalculation` together with a `RecordingMessageSink`. Nothing checks first whether the water file is there. The loader probably stores the names and stamps the project whether or not the files exist; the loading test notes that only old.wHy exists and the names are stored all the same. So a mistyped name at the command line ends up recorded in the project. The GUI avoids this only because its dialog never offers a missing file.

I'll check in the command, before the sink is created. I build the path with `base::withExtension(absolute(args[2]), ".wHy")` and test it with `std::filesystem::is_regular_file`. If it fails, I print "The file <path> does not exist" to stderr and return 1. I do this in the command and not in the loader, because the loader's behaviour of storing names for a pair that is only partly present is relied on elsewhere. I check only ".wHy", the file the dialog selects, so a missing ".gHy" still loads as before. A test should run load on a missing pair and assert exit code 1, the message, and that p.cvp is byte-for-byte unchanged.